The scrolling capture engine waits for the scrolled window's paint before every single grab, including each re-grab in the settle loop that checks whether two grabs agree. That slows every step with extra round trips. It also means re-grabs never come straight after one another, so a paint still in progress cannot show up as two grabs that differ. The engine should wait for the paint once per step, before that step's grabs, and then grab back to back.

Right now CaptureFrameToBuffer calls the paint wait, either m_paintWait or AwaitPaint on PaintedWindow(), before each frame. GrabWithReading wraps each grab in a witness read before and after. CaptureSettledFrame calls it for the first grab and again for every retry up to kMaxSettleGrabs. So the paint wait and the witness bracket repeat on every grab. I plan to move the wait into its own WaitForPaint and leave CaptureFrameToBuffer as just the grab and the size check. Then CaptureSettledFrame reads the witness once, waits once, grabs until two grabs agree, and settles m_frameReading from that first read and a read after the last grab. It does that on every exit, including the failure paths, through one small closure so no return path forgets it. I drop GrabWithReading rather than keep it with a flag, since the reading now belongs to the step, not to each grab. The header comments for SetPaintWait and CaptureSettledFrame need rewording to say "before a step's grabs".

The test that asserts waits equal m_grabs is now wrong. It should pin one wait after Start and exactly one more per step, while each step still reports two grabs and the stitched output has no wrong row.